When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its unfinished files and then exits with status 128 plus the signal number. A shell running a loop of conversions reads that as an ordinary failure and carries on, when it should stop. An interruption that arrives after the page is already in place also turns a finished run into a failure. Interruptions should end the process by the signal itself. A run whose page is already placed should end as a success, unless a further conversion is about to start. Writes refused by a broken pipe or by the file-size limit should be reported as failures, not kill the process.

Today the handler, RemoveTemporariesAndExit, unlinks every temporary marked in use and then calls _exit(128 + signal). A waiting parent therefore sees WIFEXITED with that code rather than WIFSIGNALED. Bash and similar shells only stop a loop when the child was really killed by SIGINT. So I want the handler to end in a helper that dies by the signal itself. That helper resets the disposition to SIG_DFL, unblocks the signal (the handler runs with the interruption set masked) and raises it. I keep _exit(128 + signal) after the raise as a fallback in case the signal does not end the process. I prefer this to simply changing the exit code, because no exit code can make the parent see a signal death.

The second problem is timing. Once the page has been linked or renamed into place, the conversion has succeeded, and deleting files or failing at that point is wrong. I add two sig_atomic_t flags, pagePlaced and heldOver. While pagePlaced is set, the handler only records the signal and returns. NotePagePlaced is called from the placing step while interruptions are held. It is called only for a page replacement, not for a picture's copy. I also hold interruptions around the linkat for a new page, so placing and noting happen together. StopIfInterrupted, called before the next conversion, checks heldOver under InterruptionsHeld, dies by it if one is pending, and otherwise clears pagePlaced. If the program simply returns, the held signal is swallowed and the run exits 0. The platform without these signals gets empty versions.

For refused writes, ReportRefusedWritesAsFailures ignores SIGPIPE and SIGXFSZ, so write fails with EPIPE or EFBIG and the normal error path reports it. main and the test child call it, and the test child drops its own SIGXFSZ line. Tests should check WIFSIGNALED with WTERMSIG equal to the signal on a mid-run interruption. They should also check that a raise after Commit leaves the new page and exits 0, and that with a following StopIfInterrupted the process dies by the signal.